The TTAVO task editor builds its own toolbar, Save/Close/Help actions, keyboard shortcuts and close-with-unsaved-changes prompt by hand. The station, sample and lab editors each carry their own near-identical copies. The copies already drift: the tab-step shortcuts exist in some editors but not in the task editor, and each wires Save and Close slightly differently. The task editor should share the same toolbar, save, help and close behaviour as the other TTAVO editors. Its Labels and COC buttons, save rules and unsaved-changes prompt must keep working as they do now.

Today the TTAVOTaskForm constructor creates a QToolBar and uses a local `make` lambda to build five actions: Labels, COC, Save, Close and Help. It adds them to the toolbar with a separator. It wires Save to SaveData through `guarded`, Close to CloseActionExecute and Help to showHelpTopic(HelpContext). It gives Save Ctrl+Return and Help the HelpContents shortcut, then adds both to the dialog so the shortcuts work anywhere in the form. updateActions enables Save only when `!DataSaved && userMayEdit()`. closeEvent calls mayCloseEditor with DataSaved, userMayEdit() and a SaveData callback, unless m_closingForRequest is set.

The station, sample and lab editors repeat almost the same block. They differ in small ways: tooltips, whether the toolbar is movable, whether NextTab/PrevTab actions with Ctrl+PageDown/PageUp exist. The shared editor frame those forms are moving to already holds the standard Save/Close/Help actions, the save-enable rule and the close prompt. So the task form should stop owning any of that and declare only what is specific to it.

In the constructor, Labels and COC become extra tools added through Frame.addTool, with the same captions, hints and standard icons. They stay connected through the existing `on` helper to LabelsBtnClick and COCBtnClick. SaveAction now comes from the frame, so I only override its tooltip with the task-specific wording. I tell the frame how to save with setSave calling SaveData, and how to decide edit rights with setMayEdit calling userMayEdit. I start it with Saved set to false. Handing PageControl1 to setPages should let the frame give the task form the tab-step behaviour the other editors have. I'd rather route through this frame than add another copy of `make` or a shared free function: the other editors already use Frame.addTool, addSendActions and setSave, and one object can keep the enable state, the shortcuts and the close prompt consistent.

updateActions calls Frame.updateSaveAction instead of computing the Save enable state itself. The other buttons keep their `project && userMayEdit()` logic. closeEvent keeps its special case: when m_closingForRequest is set it accepts the event and calls done(mrCancel) directly, with no prompt. Otherwise it hands the event to Frame.handleClose with mrCancel as the result. With that, the EditorClose include is no longer needed here.

The riskiest point is the saved flag. The old code read DataSaved, while the frame tracks its own Saved. I need to check every place that sets DataSaved: edits that mark the form dirty, SaveData on success, and load paths. They should update the frame's flag, or DataSaved should become that flag. Otherwise Save will stay disabled, or closing will skip the prompt. I also need to check that SaveData's return value means "saved" the way the frame expects. The header has to lose Toolbar, CloseAction, HelpAction and probably CloseActionExecute. SaveAction must now point at the frame's action. Any remaining use of showHelpTopic or HelpContext in this file needs a look.

A test should pin down several behaviours. Save is disabled when the form is saved or the user lacks edit rights, and enabled after a change. Ctrl+Return saves and F1 opens help from anywhere in the dialog. Closing with unsaved changes prompts, and cancelling the prompt keeps the dialog open. Closing while m_closingForRequest is set ends with mrCancel and no prompt. Labels and COC still trigger their handlers. Ctrl+PageDown/PageUp step through PageControl1's tabs.